Converting a pose again with a new conversion (mode, threshold, scale, fit, apply to all) is written twice, once in the GUI's conversion controls and once in the scripting session. Each copy dereferences the kept picture with no check, so a pose without a picture, one opened from a file or drawn by hand, would be read through null. The behaviour should live in one place in the core. A pose without a picture should be refused cleanly, and the behaviour should be covered by a test.

Today both ConversionControls and Session carry an identical file-local `converted` helper. It calls `convert` on `*state.source.picture`, replaces the sprite and marked layers, and stores the new conversion. The callers mostly guard on `state.source.picture`, and `applyToAll`/`useForAllPoses` do so visibly, but the helper itself trusts its input. A missed guard in a future caller would be undefined behaviour rather than an error. I am moving it into the core, next to `poseState`, as `reconverted`. It throws `std::logic_error` when there is no picture, because calling it then is a programming mistake and not a user-facing condition. Both front ends then call the core function unchanged. A public core function, rather than a shared private header, also lets the history tests reach it.

The test should pin three things. The picture pointer is kept, the same shared instance. The conversion is recorded. The sprite equals what `convert` gives for that picture and conversion, which means the old 1×1 sprite is replaced by the picture's 2-pixel width. The test should also check that a state with an empty source throws `std::logic_error`.